Extracting an archive whose entries use the traditional ZIP cipher (not AES) is slow on multi-threaded runs. Each entry's decryption is one long chain of dependent steps, and a worker spends most of its time waiting on that chain. I want neighbouring small encrypted entries to be deciphered faster on the same thread. The result must be exactly what a single-threaded run gives: the same files, the same events in the same order, the same progress totals, the same problems such as a bad CRC, and the same fatal error when an entry's data runs past the end of the archive.

Today a worker in the extract pipeline takes one job from `waiting_` through `NextWaiting` and runs it alone with `RunAndMark`. For an entry under the traditional cipher, `TZipCipher::DecryptBuffer` walks the bytes one by one. Every step needs the keys from the step before, so the processor mostly sits and waits on loads and multiplies. Two independent chains placed in one loop can fill each other's gaps. My plan is for a worker to take the next waiting job as a partner when both jobs are pairable. A job is pairable when it is encrypted, not AES, and has stored bytes greater than 0 and at most 1 MiB. The worker reads both entries whole, deciphers them together with a new `DecryptPair`, and then runs each one from its buffer. The larger-than-zero bound keeps empty entries out, and the upper bound limits the thread-local buffers.

I could add more parallelism across threads, but that would not shorten the chain itself, so pairing on one thread is the better choice. To keep `DecryptBuffer` and `DecryptPair` identical, I will move the step into a shared chain struct. The pair version runs both chains up to the shorter length and then finishes each remainder alone.

The risky part is behaviour that differs from a single-threaded run. The read must happen inside `RunPairAndMark`. If either whole read comes up short, for example because a tweaked compressed size runs past the end of the file, I fall back to running each job alone so it meets the error exactly as before. A buffer-backed range must also throw the same "Premature end of file reached" error if a job reads beyond what it holds. Both jobs still have to be marked so that events and progress come out in order. I still need to check how `Mark` and the ordering of reports behave when two jobs finish on one thread.

In the threads test, `Extract` currently lets an `EFatalUnzipError` escape from `UnZip`. I will catch it and record the message in a new `fatal` field, so the test can compare that message across thread counts.

The new test should build encrypted entries at sizes around the limits: 0, 1, 11, 12, 13, around 4096, 65536, 200000, 1 MiB + 7, and exactly 1 MiB. It should alternate stored and deflated entries. It should include a bad-CRC entry that lands inside a pair, a large entry between small ones, and a final entry whose stored size is pushed past the end of the archive. The single-threaded run should report the premature-end error and exactly one problem, and every file should match its source bytes. Runs with 2 and 8 threads should match it in fatal message, problems, reports, totals and files. I will also add a benchmark that compares pair decryption with one-after-the-other decryption.